When the window opens with a file and has not been painted yet, it still records that file in the recent-files list and writes the settings right away. That work competes with the first paint. The page should appear on screen first, and the recent-files entry and settings write should happen a moment later. The file must still end up remembered.

Today showRead calls m_recent->add(path) straight away whenever remember is set. The seal check already waits for the first paint, through a flag on HiloSello::start and a soltar() call from paintEvent. The panel texts wait too, through m_textosPendientes. So the startup file is the only piece still touching the settings before the page is drawn. I don't want a third ad-hoc mechanism. Instead I'm folding all of these into one helper, despuesDePintar. It runs work immediately when the window is hidden or already painted, and otherwise queues it until the timer after the first paint. The seal check goes to the front of that queue so its thread starts first, and HiloSello loses retenido and soltar.

The test pins down the ordering for the startup file. Before exposure, recentEntries() is empty. After the seal verdict arrives, the list holds exactly the sample's absolute path, and the stored "Reciente1" key equals that path, so it has actually reached the settings. QFileInfo is needed for the absolute path.